The time band chart's monochrome setting is lost when the chart's properties are saved and loaded again. A chart set to monochrome comes back in colour after a round trip. It should keep the setting, so stored layouts restore what the user chose.

Right now WriteChartProperties stores ItemSize, MinItemSize, MaxItemSize, Options and the scroll settings, and ReadChartProperty reads them back. fMonochrome is never written or read. The chart uses fMonochrome when it creates the paint surface, so the value matters at runtime, but a stored chart always loads with the default. The writer already skips any value left at its default. I'll follow that: write "Monochrome" only when fMonochrome is set. It is stored as the integer 1, not as a set entry in Options, because monochrome is its own member with its own setter.

On reading, I'll use LoadInteger with the range 0 to 1 and pass the result to SetMonochrome. That way an out-of-range value is refused like other bad stored values, though I still need to check how LoadInteger reports the failure. A branch next to MaxItemSize in the SameName chain is enough. The round-trip test should set monochrome, check that "Monochrome" is written as 1, and check that the copy reports Monochrome() as true.